The time-zone index reader trusts the contents of the file once the header looks valid. If the node and polygon data are damaged, as with a bad disk or a truncated or botched copy, a lookup could read outside the file or keep walking for a very long time instead of answering. I want a damaged index that still opens to keep answering every coordinate lookup with some non-empty zone, stay within the file's bytes, and finish in bounded time. This matters because the index file ships separately and can be corrupted without anyone noticing.

Today IndiceZonas::Abre validates the file well enough to reject things that are not indices at all. The existing ArchivosQueNoSonIndices test covers that, including a missing path, and a problem message is reported. What I can't rely on is what Busca does once the header passes but the bytes after it are garbage. Node offsets, child links, polygon vertex counts and coordinates are probably taken at face value. A wrong offset then reads past the mapped data, and a cycle in the node links loops forever. I still need to go through the reader and confirm each offset and count is checked against the file size, and that tree descent has a depth or step limit.

The fix belongs in the reader: bounds checks on every offset and length, a cap on traversal, and a fallback so a lookup that hits bad data still returns a non-empty zone instead of failing. I'd rather not checksum the whole file at open. A checksum would only refuse the file, and I want lookups to keep degrading gracefully even for damage a header check can't see.

The test has to pin this down. I read the real index, take the start of the node section from the little-endian 32-bit value at byte 20, and overwrite 20000 random bytes from there to the end. I do this for eight copies with a fixed-seed mt19937, so any failure reproduces. I require that Abre still succeeds, because the header is intact. Then I run 5000 lookups per copy at points spread uniformly over the sphere, using asin for latitude so the poles aren't oversampled. Each one must return a non-empty zona. The sanitizer build will catch out-of-file reads, and a hang will show up as a timeout.